Every floating single-instance window, QuickTipWindow among them, repeats the same static Instance() accessor and keeps its own form-builder member that places each control by hand. The duplication makes these windows tedious and error-prone to change. Each should get its one shared instance the same way as the others, with layout kept out of the class declaration. Callers must still reach it through Instance(), as today.

Right now QuickTipWindow declares its own static Instance(), which keeps a QPointer in a function-local static and creates the window again if the pointer is null. Because the window has WA_DeleteOnClose, the window is rebuilt after each close. Every sibling window (AssistWindow, HelpGEOCostWindow, KeepMeInformedWindow, CheckVersionWindow, GEOAccountRequestWindow) has the same copy. Each class also holds a QXFormBuilder myForm that it uses only in its constructor to place widgets.

I am moving the accessor into a CRTP base, QXSingleWindow<QuickTipWindow>. The constructor is private, so the class declares the base a friend, which lets the base construct it. The layout becomes a static QXForm control table in the .cpp, so the myForm member and the QXFormBuilder include go away. I prefer CRTP to a shared non-template base so that Instance() still returns the concrete type and callers stay unchanged.

The details still need care. The multi-line explanation comes out of the table, but the headline font size and the grey strip's colour have to be set outside it. I also need to check that the base re-creates the window once the old one is deleted. A test should pin down that two Instance() calls return the same window, that a new one appears after close, and that the "More" button and "Disable QuickTip" box stay disabled.